A v2.4 ID3v2 tag can hold its year only in the v2.3 year frame (TYER), as some writers leave it. When such a tag is saved, the save check still counts it as lacking a year. Such a tag should count as holding the year. Then the check does not let a save add a second year frame beside it, which other readers would show, and it still reports any other year frame that is added.

Checker::lacked decides whether the tag before the save lacked a field. It goes through the earlier ID3v2 frames and skips every frame whose fieldOf differs from the field asked about. For "TDRC", a TYER frame in a v2.4 tag does not match, so a tag holding its year only there counts as lacking a year. The check then accepts a TDRC frame added by filling from the tags after the audio. The filling side now also treats a TYER frame as holding the year, so the check has to agree with it. Otherwise a real added TDRC would pass unnoticed.

I treat a frame named TYER, by nameOf(frame.id), as a match when the field is "TDRC". It then goes through the same tests as a matching frame, encryption included, so an encrypted TYER also means no year is lacked. Widening fieldOf itself is the other option, but it would probably change how frames are compared for other uses. I keep the exception local to lacked. Tests should pin two cases. A v2.4 tag with TYER alone, saved with a new title, is judged clean. The same save with an added TDRC is flagged "added".